The test helper that enters a user's settings is duplicated. The program fixture's Settings and the model fixture's Set each assign the frequency, amplitude, angle and velocity texts and the friction flag, then assert Apply_Settings. The two copies can drift apart. Both fixtures should share one definition so that settings are typed the same way everywhere.

Right now Program_Fixture::Settings fills S.Freq_Text, S.Ampl_Text, S.Angle0_Text, S.Velocity0_Text and S.Friction_On, mapping the bool to TRUE_FLAG or FALSE_FLAG. It then does ASSERT_TRUE on m.Apply_Settings(). Model_Fixture's Set does exactly the same. If someone later adds a field or changes how friction is encoded, one fixture will silently differ from the other. I'll put a single free template in the model fixture header, parameterised on the state and model types, and have both member functions forward to it. A shared base class would force the program fixture into the model fixture's templated hierarchy, which is more disruption than this needs. This file then has to include model_fixture.hpp.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test. That was already true of the member functions, though, so callers behave as before. A helper that returns void keeps ASSERT usable. Existing tests that call Settings or Set should pass unchanged, which is the check I need.